Trees can only be obtained by building them from points; there is no way to save a built tree and load it back. Restoring a saved tree must give exactly the same query results as the tree it was saved from. That includes the pruning tolerance, which depends on the dimension.

Right now the build sets `TreeData::slack` inline to `(2 * dim + 4) * DBL_EPSILON`. That value is what keeps the bound checks from ever pruning a point that the leaf test would accept. The new state reader restores a tree without running the build, so it also has to set `slack`. The state format leaves slack out, and that is correct, because it is fully determined by `dim`. If the reader wrote its own copy of the formula, the two could drift apart. A restored tree would then prune differently from a built one, and the mismatch would only show up as rare missed neighbours. So I'm moving the formula into a static `slack_for(u64 dim)` on `TreeData` and having the build call it. The state reader should call it too.

Nothing about the built trees changes. A test should check that a restored tree has the same slack as a freshly built tree of the same dimension. It should also check that queries on the restored tree match the built tree exactly, including points sitting right on a boundary.